Closing a record tab fails badly when the rows being typed cannot be saved. For example, the tab's table may have been deleted while the window was open. Today the error is shown and the tab refuses to close. The user ends up with a tab that can never close. Instead, the user should see why the save failed and be asked whether to drop the unsaved edits. Answering yes closes the tab. Answering no keeps it open so nothing is lost silently.

Right now `CloseTab` calls `PostPendingEdits` and `SaveLayout` inside one try block that catches `StoreError`. If either throws, it shows the message and returns, so the tab stays open. When the pending rows can never be posted, every close attempt fails the same way. The error type is also changing project-wide to `QuilletError`, so the include and the catches here need to follow. I'll split posting off into `postOrDiscard(child, index)`. It tries `PostPendingEdits`. On a `QuilletError` it first makes that tab current, so the user sees which window is meant. Then it asks via `Messages::askYesNo` with the error text plus a prompt to discard. A no returns false and the close is abandoned. A yes calls the child's new `DiscardPendingEdits` and lets the close go ahead.

`SaveLayout` keeps its own try block. A setting that can't be stored still blocks the close, and its comment narrows to match. I won't offer discard for layout failures: there is nothing to discard, and a retry may succeed. `TChildForm` needs a `DiscardPendingEdits` virtual, and `TmakeNote` implements it by cancelling both tables. Its `PostPendingEdits` should turn the engine's unhelpful error for a vanished table into a readable message. A test should cover closing a tab whose table was dropped: answering no keeps it open, and answering yes closes it with the edits cancelled.